The group and light lists rebuild their rows on every settings publish, even while their panel is closed, so each poll costs work nobody sees. A closed list should do nothing when a poll arrives. It should still show the latest data the moment it is opened, with no frame of stale rows.

Today the ListGroups constructor connects groupsChanged, lightsChanged, scenesChanged, showZonesChanged, showScenesChanged and showColorBarsForRoomsChanged straight to refresh(). Every poll therefore rebuilds the rows even when the widget is hidden. I want publishes to go through a guard that calls refresh() only when isVisible() is true. Otherwise it just records that the list is stale. A showEvent override then refreshes if the stale flag is set, before calling QWidget::showEvent. That event arrives before the first paint, so no frame shows old rows. refresh() clears the flag itself, so the constructor's initial call and any direct call leave the list clean. I could skip the flag and always refresh on show, as ListLights does, but that rebuilds groups on every show even when nothing changed. The flag avoids that.

ListLights needs the same guard on lightsChanged and showColorBarsForLightsChanged. Its showEvent already refreshes unconditionally, so it needs no flag. Its header comment should say that a publish while the list is hidden skips the refresh and the rows are rebuilt when it is shown. Existing tests that check a freshly built list reacting to publishes must now show() it first. A new test should send several publishes to hidden lists and check that the row pointers and their records stay untouched. Those publishes should include removed lights, a new room and zones turned off. After show(), with no event processed, the test should find the latest ids, the kept rows reused, no zone rows, and later publishes landing immediately.